A Modbus exchange can outlast its time-out when the line never falls silent. With bytes always waiting, for example an endless echo or babble, the read loop keeps going and does not return. Each exchange should end by its time-out whatever the line delivers, and a test should be able to prove this without waiting in real time.

Right now ModbusLine takes its starting activity time from Clock::now() directly. Exchange reads until FindModbusReply finds a frame complete by its length field. On a line that keeps delivering bytes, each read returns data, so the loop never reaches a point where the deadline counts. The search also rescans the whole growing buffer every time. DiscardInput has the same weakness on a babbling line. To fix this I want the deadline checked before every read, using PassedAt with the line's own Now() rather than the monotonic clock directly. Then a test line with a clock of its own can play an endless babble and show the time-out quickly. For that reason the constructor also takes line.Now().

To keep the buffer bounded, FoundReply gets a settled count. While no reply has been found, it gives how many leading bytes can start no reply whatever follows, so Exchange can drop them and not scan them again. Edge cases are a babble made of copies of our own request, which looks like an echo but is never a reply, and a partial frame that straddles the point where the settled bytes are dropped. DiscardInput becomes bounded, so Exchange must skip what remains.

Tests should start a babble from PtyPeer or UdpPeer, check that Exchange returns Timeout within its span, and check through StopBabble that the babble was still going and the safety stop was never needed.